The cells beside a block joint that touch a box are picked by the same double loop in two places: the face blocking that zeroes the joint flux, and the coupling removal that zeroes the coefficients across that face. Each copy can drift from the other. I want one shared selection, so both always act on exactly the same cells.

Today blockedJointCouplings walks i from 2 to xnumber. For each i it reads Pj1MultiBlock[i] and Pj2MultiBlock[i], and where the attached I is nonzero it loops k from 2 to znumber. If the host cell (i, 2, k) or (i, ynumber, k), or the attached cell (I, J, k), is a box cell, it zeroes as or an on the host and ae on the attached cell. blockedJointFaces repeats that selection word for word and zeroes flow2 at j = 1 or j = ynumber. The comment above the coupling routine already ties the two together: a coupling left on a face that carries no flux balances the open cell against a correction the face never takes. So any later edit to one loop that misses the other brings back that mismatch.

I'm moving the selection, including the OutBlockNo == 0 early return, into boxlines next to boxCell as forEachJointBesideBox. It hands each callback i, j, k, a low flag, and the attached I and J. I prefer a callback to returning a list of cells, because it keeps the zeroing in place with no allocation. The coupling callback zeroes as when low is set and an otherwise, then ae[I][J][k]. blockedJointFaces keeps its own MBNo <= 0 guard and maps low to flow2 index 1 and the high side to j. A test should confirm that the zeroed as, an, ae and flow2 entries match the old loops exactly, on both joint sides and with OutBlockNo equal to 0.